Workbench's startup and the database setting code each split the command line on their own through the shell's argument splitter. The programs should share one framework-level way to get their arguments that splits exactly as Windows does, quoted paths and backslashes included, without each program depending on the shell API.

Right now WinMain in Workbench calls CommandLineToArgvW on GetCommandLineW, skips the program name by starting at 1, converts each word with FromWide, and frees the block with LocalFree. ProgramArguments in database_setting does the same thing again. I'm moving ProgramArguments into framework system code so both callers share it. Its splitting will sit in a separate wide-string function that follows the platform's rules, so shellapi.h and LocalFree are no longer needed in either file. Workbench then only loops over the returned vector. The index starts at 0 and becomes size_t, and the /install check compares i + 1 with args.size(). I still need to confirm that workbench_form.h, or something it pulls in, brings in the new declaration.

The splitting rules are where this can go wrong. The cases that matter are a quoted program name with spaces, tabs and runs of spaces, empty quotes, doubled quotes inside and outside quoted text, backslash runs before a quote, and an unclosed quote at the end. A test should use CommandLineToArgvW as the reference. It should check a fixed set of these lines plus two thousand seeded random lines built from a, space, tab, quote and backslash.